When a long option that needs a value is immediately followed by another long option, as in `--inspect --image-out x`, the command line is accepted and the next option is silently taken as the value. It should instead be rejected with the usual "needs a value" usage error.

Today scanCommandLine checks only the final word. If argv[argc - 1] is an option that takes a value, short or long, it prints "Error: option %s needs a value" and returns kScanUsageError. Anything earlier is assumed to have its value right after it. So a long option followed by another long option passes this check, and the second option is probably consumed as the first one's value later on.

I am replacing the single check with a loop over every word from index 1. A short option still counts as missing its value only when it is last, because a short option's value may legitimately begin with a dash. A long option counts as missing its value when it is last or when the next word begins with "--". The i + 1 index is only read when the word is not last, because the || short-circuits, so it stays in bounds. Tests should cover `--inspect --image-out x` being rejected, a trailing short or long option still being rejected, and a short option followed by a dash-prefixed word still being accepted.